Stroke flags can only be computed one card at a time, and the caller has to pass the data directories by hand. Once a lesson is loaded, every card's per-character flags should be filled in from the large stroke index, the regular stroke index and the feedback data, found through the normal search path. Without this, the UI cannot tell which characters in a lesson have stroke animations or feedback records.

Today `MarkCardStrokeFlags` takes one card, the three data set names and an explicit list of directories. For each character it sets bit zero when the character is in either stroke index and bit one when it has a feedback record. The existing test pins that down for a single card. A lesson-level entry point should walk every card of a `CLesson` and reuse that per-card logic rather than repeat the lookup rules. It should resolve directories from the current search path, because that is how the rest of the loader finds files, so callers do not need to know where data lives. The data files should probably be opened once for the whole lesson, not once per card, but I still need to check how the per-card helper loads them.

The test should load a real two-card Big5 lesson from a temp dir. It sets the search path to that dir and restores the old path afterwards. It should cover every flag combination across both cards. A440 is in the large index and in feedback, so it gets 3. A441 is only in the regular index, so it gets 1. A442 has feedback only, so it gets 2. A443 is in nothing, so it gets 0. That checks that both indexes feed bit zero, that feedback is separate, and that the second card is processed too. Asserting the card count first stops a parse failure from showing up as confusing flag mismatches.